When the command-line report tool runs a report on a league whose files are missing some parts, the report engine prints notices about the gaps into the output. The command still exits with success, so a script cannot tell a complete report from a partial one. The report should still be written as PDF, web page, text file or standard output. Each notice should also go to standard error, and the command should exit with its own status meaning "written, but incomplete". Reports from the command line should also use the league's print-margins setting, as they do in the program.

RunReport opens the league, picks the choices and then writes any of three outputs. PdfReport returns only whether RunPasses completed one pass, WriteReportWebPage returns an error number, and ReportFileText returns the text. All of them drop the engine's damageNotes(), so RunReport always ends with kExitOk. I don't want a damaged league to abort the command, because partial output is still useful. I want the notes carried back out instead. PdfReport gets an output vector that is filled from engine.damageNotes() after the passes run. ReportFileText, ReportWebPage and WriteReportWebPage get an optional pointer that defaults to nullptr, so other callers stay as they are. I prefer that to changing their return types.

At the end, a shared helper prints each note to standard error with the tool's prefix. It returns a separate damaged status when there are any notes, and kExitOk otherwise. Standard output then carries only the report text. The standings command can use the same helper. The new status takes the value the league-in-use code had, so that code moves to the next number. Scripts that test for it numerically need a look. Failures still come first: a PDF or file that cannot be written returns Failure before any damage status. When several outputs are requested, each one assigns the vector again. They run the same report on the same league, so the notes should agree, and keeping the last set is fine. ReportFileText takes the notes before returning, after it reloads the current session's statistics.

Separately, lg.PrintMargins feeds the engine, but the command never reads the margins option. I'll call ReadPrintMarginsOption right after the league opens. That way the PDF and text layout match what the program's settings say, probably the same as in the shell.

Tests should cover these cases. A league with a missing statistics file should produce output in every format, notices on standard error and the damaged status. An intact league should exit 0 with nothing on standard error. A PDF that cannot be written should still report failure.